The conjugate-gradient table code for the real sparse stop is written as if it works for any scalar type, but only the real (double) library entries exist. Instantiating it for complex data fails with an incomplete type, so the generic form promises something it cannot deliver and makes the code harder to read. I want this code to say plainly that it handles real symmetric matrices only. The printed table (one row each for no preconditioner, IC(0) and IC(1)) must stay exactly as it is now.

Right now `Entries` is a primary template that is declared but never defined, with one specialization for `double` that resolves the real factor, solve and setup routines. `cg_row` and `cg_table` are templates over `T`, and `cg_row` measures residual, norm and error through a small `magnitude` helper that just calls `std::abs`. Since `Entries<Complex>` has no definition, the template parameter does nothing except suggest complex support that does not exist. This is also despite `magnetic_laplacian` building an `Scs<Complex>`, which probably goes to a different path.

I could add a complex specialization to match the generic shape, but the routines being resolved are the real F11 ones. A complex CG would need other entries and other reverse-communication handling, and that is a separate piece of work. So I collapse things instead. `Entries` becomes a plain struct with a comment saying it holds the real entries. `cg_row` takes `Entries&` and `Scs<double>`, and `cg_table` takes `const Scs<double>&`. Inside `cg_row` I keep a local alias `using T = double` so the body, with its vectors and `T(1.0)`, does not have to be rewritten. The `magnitude` helper goes away, and the max-norm loop uses `std::fabs` directly. For doubles, `std::fabs(x[i] - 1.0)` gives the same value as the old `std::abs(x[i] - T(1.0))`, so the numbers do not change.

I still need to check every caller of `cg_table` and `cg_row`. Anything that passed an explicit template argument, or an `Scs<Complex>`, will stop compiling and has to be pointed elsewhere or dropped. A check should confirm that the file builds. It should also confirm that the table for the real test matrix is identical to the current output for lfill -1, 0 and 1: the same NNZFAC, NPVMOD, IFAIL, iteration count, relative residual and max|x-e|.